The title benchmarks start the application at its default zoom, so on a high-DPI screen at pixel ratio 2 the CPU and memory figures for the home screen do not reflect a fixed 100 % zoom. The run should measure at 100 %, even where the window may not fit the screen. It should also skip the startup-ratio comparison when that figure is not requested.

At present `Child` runs the executable with no arguments at all. It calls `execl(path, path, nullptr)`, so the home screen comes up at whatever zoom the program picks for the screen. To pin the zoom I let `Child` take an optional option and value, both defaulting to `nullptr`, and pass them straight to `execl`. A null option ends the argument list early, so existing callers that pass only a path behave as before. The home benchmark then starts the application with "--zoom" and "100". I note in a comment that at pixel ratio 2 the window may be larger than the screen.

After the home CPU and RSS figures are reported, the rest of the function compares screen points between two 1280 x 800 windows for startup_ratio. That part costs time, so I return early when `sink.Wants("startup_ratio")` is false. The other benchmarks gain similar guards. A check should confirm that the child actually receives the zoom argument, and that the startup_ratio figure still appears when it is requested.